The day report PDF comes out in English whatever language the program runs in. The page heading and foot, the title page with its field names, the contents list, the report titles and descriptions, the "(continued)" captions, the source line, the PDF's document title and the error text when the PDF cannot be made are all fixed English strings. Other parts of the program, such as the call-data load messages, are being made translatable too. The document's words should follow the installed language, with notes that tell translators what each placeholder means, so that a translated build yields a fully translated report.

Today every word in the report engine is a QStringLiteral or a raw char array. The kSections table holds plain UTF-8 titles and descriptions, and collectDayReport copies them with QString::fromUtf8. The page heading, "made" foot, "Page %1 of %2", the title-page key block ("Source", "Day", "Time zone", "Ports", "Program", "Made"), "The day in figures", "Contents", "page %1", the " (continued)" suffix, dayReportSourceText's "Backup file" and "Server", the writer's title and the "the PDF could not be made" failure are all literals. An installed translator cannot touch any of them.

I'll put every string under one context, "DayReport", and call QCoreApplication::translate, since this code isn't a QObject and tr() isn't available. The file gains an include of QCoreApplication. The kSections entries need to stay constexpr char arrays, so I mark them with QT_TRANSLATE_NOOP so lupdate finds them. Then in collectDayReport I translate text.title and text.description at the point where the section is built. The translation then happens when the report is collected, under whatever language is installed at that moment. That matches what a test would do when it installs a language before collecting.

Strings that were built by concatenation have to become whole sentences with placeholders, or translators can't reorder them. "Port usage report · " + day becomes "Port usage report · %1". The PDF title becomes "Port usage report for %1". The " (continued)" suffix becomes "%1 (continued)". The foot "%1 · made %2" uses the two-argument arg(). For "Page %1 of %2" I switch to arg(QString::number(m_page), QString::number(m_pageCount)) so one multi-arg call fills both slots. With chained arg(), a translated first value that contained "%2" would be substituted again. Each placeholder string but "Page %1 of %2" gets a //: comment saying what %1 and %2 are, because a translator sees only the source text.

Some things stay as they are. The contents line "%1. %2" is pure layout with no words, so it remains a literal. What it prints is the already-translated section title. Values such as program, zoneText and figuresText come in from the caller, so whether they are translated is decided wherever they are built. The figures text probably needs a look. The middle dot is now written directly in the source instead of as \u00b7. That is fine as long as the source is compiled as UTF-8, which translate assumes for its key anyway. "page %1" keeps a single arg on an int.

Text width matters too. Translated headings may run longer. The header already gives the right-hand side a fixed 45% and the foot a 70% box, so long translations may clip. I'll leave the layout alone for now but keep it in mind.

A test should build a small report twice, once plain and once with a pseudo translator installed that wraps every translated string in markers, and extract the PDF text. With the pseudo language, the title, a field name, the source line, the figures heading, "Contents", a section title and description, and the page foot should appear wrapped. The contents line should come out as "2. " followed by the wrapped title, which shows the numbering stays outside the translation. In English the exact strings should still appear unchanged. The extraction depends on pdftotext, so the test should skip when that tool is missing.